The concrete form definitions (the main window and update window templates, their builder helpers and the component names) sit under the forms directory but are declared in the quenbo::window namespace, alongside the generic window model. That blurs which code is the reusable window layer and which is this application's particular screens. I want the form code to live in its own quenbo::forms namespace matching its directory, with every caller (updater, search view, Qt view tests, benchmarks) reaching the templates and names through it. Behaviour and all template contents must stay exactly the same.

Today the template test opens quenbo::window and calls mainWindowTemplate() and updateWindowTemplate() unqualified. It also uses WindowTemplate, WindowModel, Geometry, ComponentTemplate, MenuTemplate, ComponentId, LabelId and the colour constants kRed, kTeal, kDarkRed and kGreen bare. That works only because the form definitions and the generic model share a namespace. The header declaring the two template functions already lives under forms and includes window/component.h, so the code is placed as form code while its namespace says otherwise.

The fix is to move the header, the builder source and the names namespace into quenbo::forms. Every caller elsewhere then changes from window::mainWindowTemplate() to forms::mainWindowTemplate(), and from window::names to forms::names. That covers the update flow harness, the updater text tests, the search view tests, the Qt results table test and the two benchmark fixtures. Their window::WindowModel construction stays as it is, because the model really is part of the window layer.

For this test file, opening the test in quenbo::forms means the window types no longer resolve unqualified. One shortcut would be a `using namespace window;` at the top, or a short alias. I prefer spelling out window::Geometry, window::WindowModel, window::kRed and the rest at each use. The point of the move is to make the boundary visible, and a blanket using-directive would hide it again in the one file that exercises both sides. The builder source follows the same rule, with `using K = window::ComponentKind;` and window::EditStyle written out. The test's own `using namespace names;` can stay as written, since inside forms it now picks up forms::names. That keeps 超级按钮_搜索, 图片框_电影(n), siteCheckBox and the other names working.

I need to check lookup carefully. The `_gbk` literal, utf8ToGbk and core::kSites are used unqualified or with core::, so they probably live in quenbo or in something pulled in at that level. Moving from window to forms, both directly under quenbo, should leave them resolving, but I'll confirm it when building. Some code elsewhere may have found names like TextCodec only through the old namespace arrangement; any such spot will need an explicit qualifier such as script::TextCodec. Pointer-to-member expressions like &Geometry::left in the ranges sort also need the window:: prefix, and so do braced temporaries such as Geometry{50, 50, 1165, 525} inside EXPECT_EQ.

Nothing in the template contents changes, so the assertions stay the same. These include the main window title and geometry, the eight tab captions with site status last, the initial enabled and visible states, the status bar parts and text colours, and the first-page film tiles (1–5 and 11). They also cover components fitting inside parents below the 23-pixel tab bar, exactly eleven tickable sites on one non-overlapping row, the popup menu's hidden items, and the update window's title, geometry and controls.

Those existing tests are what should pin this down. If they compile in the new namespace and pass unchanged, the move preserved every template. I'll also run the updater, search view, Qt and benchmark targets, since their only change is the qualifier. A build failure there would point to a caller I missed rather than a behaviour change.